The message window now has a proportional layout for Latin text, but saves do not record whether it is on. Loading a save made with it on brings the window back in the fixed-cell layout. The setting should survive a save and load. Games that never turn it on should still write exactly the same save lines as before.

The save record for the message window holds the "Massage", "Font" and "Window" lines, and the header comment says so. Nothing in it carries the window's new `proportional` setting. So applying a save leaves whatever layout happened to be active, and a game that switched to proportional text comes back typeset in fixed cells. I add a `proportional` bool, defaulting to false, to `MessageSaveRecord`, and I update the comment to name the new "Proportional" line and say it is written only when on.

I could append the setting as a sixteenth field on the Window line. But that would change every save, including fixed-layout games whose files should stay byte-identical. A separate line, written only when the setting is true, avoids that. A missing line reads as false, so older saves load in the fixed layout. The apply step sets it inside the Window branch. A test should round-trip both states, check that the fixed layout writes no such line, and check that a malformed value is reported as a broken save.